The company's change history is missing context and linkage. On the embedded store, history records cannot say which login or workstation made a change, and nothing groups the records of one save together. This holds even for a single write run outside a transaction. A restore or move also cannot open a server company under the temporary database name it is being built in, so the build cannot record its own history entry there. Every change should be attributable and linked into a verifiable chain, including those made during a restore.

Today the connection opens a company only by the database name that Dialect::companyDatabaseName derives from the company. A Postgres restore or move builds the company under another database name before it takes the company's name, so the program cannot open its own connection to that database to write a note about the build. I want open to take an optional server database name. It is used only when the name is non-empty and the backend is Postgres; otherwise it falls back to the derived name, so embedded callers stay unchanged. The history triggers in the embedded store also need the user, the workstation and a per-transaction identifier. I plan to keep these in a HistorySession, which is forward-declared in the header so sqlite types stay out of it. It is owned through unique_ptr and filled by startHistorySession right after applyLockLimit, before upgradeSchema runs, so migration writes are attributed too.

The transaction identifier is created lazily on the first record, and a flag notes that something was written. linkHistory and endHistoryTransaction then chain the records (see db/HistoryChain.h) and reset the session at commit or rollback. A bare INSERT, UPDATE or DELETE on a schema table outside any transaction would otherwise leave records unlinked. A static writesBooks check lets exec wrap such a statement in its own transaction. Tests should pin down several things: writesBooks accepts writes to schema tables and rejects SELECTs and non-schema tables; one transaction's records share one identifier while separate transactions get distinct ones; and serverDatabase is ignored for SQLite.